The run's journal records each rename, removal or time stamp before it is taken. When that change then fails, for example because the name is already taken and the run tries a lettered one, the journal still claims the change happened. Undo may then act on a change that never took place. The journal needs a way to say that the change of the line before did not happen, and that line has to survive being written out and read back.

This file holds the Kind-to-word table, formatJournalLine and parseJournalLine for the journal's text lines. Today the only bare keyword line is "undone", which the formatter writes with nothing after it and the parser accepts only when there is a single field. The journaling directory is about to append a line after a failed rename, a failed remove, or a failed time stamp on a file the run did not make. So the format needs a new kind, which I'll call Refused. I am adding it to the enum between Remove and Undone, spelling it "refused" in kKindWords, and handling it exactly like Undone in both switch statements. I'm treating it as a marker with no fields rather than repeating the name: it always refers to the line just before it, and a bare word keeps the parser strict.

The table order follows the enum. I should check whether anything depends on the enum's numeric values, or on how the table lookup orders Kind values. A round-trip test should format a Refused line and parse it back. It should also confirm that "refused" followed by any extra field fails to parse. Undo's handling of the marker belongs elsewhere and still needs its own tests.